The sales window tests always open the window as a user with every right. That means nothing checks how the window behaves for a restricted user. I want a test where a view-only sales user has every change command disabled, and where any command reached by another path still refuses and leaves the data untouched.

The fixture's OpenWindow loads the rows and resets the session. It then calls RightsMatrix.ParseRights({}, true), so every test runs as a user holding every right. No test can open the window with a narrower rights set. The smallest fix is an optional rights string parameter on OpenWindow. The session still gets full rights when the string is empty, because the second argument becomes rights.isEmpty(), so existing callers keep their current behaviour. A stored string such as "01_TFFF" is parsed as the real rights instead. I prefer this over a second fixture that repeats the setup, since only the rights line differs.

The test itself goes in the test file as a subclass of SalesWindowFixture. It should check that the toolbar actions and the line and execution buttons are disabled. It should also call Lines().Delete(), NewRequest() and SheetFromRequest() directly. Those calls must show the no-right message and leave the O_DETALAS count unchanged. The dataset must stay in Browse state.